The randomised tests that check our .editorconfig resolver against the editorconfig library only work through real files on disk, so they cannot cover the resolver reading through a reader other than the disk, such as files held in memory or reads that fail. The generator also has gaps and noise. Its bracket patterns never put a dash at either end of a range. Some of its values and raw lines contain ';' or '#' after white space, where the library ends the value, so those cases test nothing useful. It also parses each generated file several times. I want broader coverage and a way to compare answers without writing files.

Today compare_with_library does three jobs in one function. It creates each folder of the generated tree, writes each present .editorconfig with an ofstream, and then asks a fresh resolver from make_editorconfig_resolver about every path in tree.paths, comparing with the library. The resolver always reads through the host's files, so the comparison can only run against a real directory. The resolver is gaining an injectable reader, an EditorConfigReader std::function, with read_editorconfig_file as the host-backed one. I want the comparison to use whatever reader it is given.

I split it into three parts. tree_files maps each full .editorconfig name under `top` to its contents. compare_with_library still creates the folders and writes that map to disk, then calls compare_answers with read_editorconfig_file. compare_answers builds the resolver, sets resolver.read to the given reader, and does the comparison as before. A test can then build a reader over the same map and check that it gives the same answers as the disk. compare_answers needs a declaration in this file's header, probably next to compare_with_library, and that header needs the reader type. I need to check that.

The pattern generator's bracket items gain "-", "--0", "+--" and "x--". Placed next to another item or a range, a dash at either end forms a range or a literal dash, as in [a-c-], [--0], [+--] and [x--]. These are the places where a glob-to-matcher translation is easiest to get wrong, and so far nothing exercises them.

The values are trickier. "x ; y" and "a # b" have ';' or '#' after white space, and the library ends the value there. Those differences do not test the matching we care about, so I replace them with "x;y" and "a#b". raw_bytes needs the same rule. Its random bytes can put ';' or '#' after a space anywhere past the first non-blank byte, so from first + 1 on, any such byte whose previous byte isspace says is white space becomes '!'. I cast to unsigned char before calling isspace, because the bytes cover all 256 values. That in turn needs <cctype>. When a line is all blank, first is npos and the loop starts at the end, so nothing changes. The existing rule that turns a leading '[' into '#' stays, and it runs after the loop. That '#' sits at `first`, which the loop never touches, so it is kept.

make_editorconfig_tree drops a file that fails to parse if a root file lies below it. At present it calls parse_editorconfig inside both nested loops, so each file is parsed again for every pair, and the root test reads root_from >= 0. I parse every file's contents once into two vectors, one for whether the error is nonzero and one for whether it is root, and then use those. For the root test I use the parsed file's root flag rather than root_from. I should confirm that the flag means the same thing as root_from >= 0 did, so the filtering does not shift. Folders without a file have empty contents. Parsing those is harmless, because has_file is checked first in both places.

Tests should pin down three things. The in-memory reader over tree_files must give the same differences, ideally none, as the disk path for many seeds. A reader returning kNoEditorConfig for a name must act like an absent file. And generated trees containing the new dash ranges and the cleaned values must still agree with the library.